The swimmer list on the editor's entries page is moving away from being a plain item-based list widget, so code that picks a swimmer through the inherited list-widget calls will stop working. The editor tests, including the one checking that the tip and command states follow the selection, still need to select swimmers, through the list's own interface instead. Tip and command behaviour must stay exactly as it is.

At present the test UpdateActionsChoosesTheTipAndEnablesTheCommands picks a swimmer by calling the inherited setCurrentRow(0) on the TPersonListBox named LBPersons. It then expects Tip(6) and the edit and delete commands to be enabled. Later it selects row 0 and triggers ActDeletePerson twice to empty the club, and expects Tip(4) with ActEditPerson disabled. The list box is probably being rebuilt on a model and view, so the item-based calls (setCurrentRow, count, item) are no longer the way in. The other editor tests already move to the list's own calls for the current row, the row count and the row text, and read accessible text through model()->index. I want this file to use the same current-row call so that all the tests speak one interface.

The risk is in the signals. These checks only pass if the list's own current-row setter still reaches the editor's action update, just as the old setter did. That covers re-selecting row 0 after a delete, when the list has just been rebuilt with one fewer swimmer. I change nothing else. The expectations stay as they are and still pin that selecting a swimmer gives Tip(6) and enables editing and deleting, and that emptying the club gives Tip(4).